Several test files each define their own "text payload" persist record and their own helpers: one defines TextRecord inline, the persistence-store tests have PlainRecord, and the crash-launch tests have storedCrashes and sentList. These copies drift apart, for example in type numbers and in refusal behaviour. Test code should share one record definition so the suites agree and stay easy to maintain.

This header defines TextRecord inline. It is an AnalyticsPersistObject with kType 2, counted as an event record, and its payload is its text. It comes with a make() helper that sets the type, the priority and the text. The persistence-store tests keep a near-duplicate, PlainRecord, under type 50. PlainRecord also carries a probe hook and refuses the payload "refuse". I want to move TextRecord into a shared support header and include it here. Then this header no longer needs AnalyticsPersistObject.h directly, and the store tests can use TextRecord::make with kPlainType set to TextRecord::kType.

There are edge cases. The store tests that relied on the probe or on "refuse" lose those hooks, so those tests need rewriting or trimming. They also now register TextRecord under type 2, which matches what this facade fixture counts as events, so any registration clash between the two still needs a look. The same cleanup moves the crash helpers into a shared support header. The tests should still round-trip text through the store and read it back by id.